The database builder spells out its table names as string literals: in the CREATE TABLE schema for RNames, RAddress, RCountry, RBank and RPlace, and in every INSERT statement that fills them. The engine side already reads these same tables by shared names. Because the two sides do not share one definition, renaming a table or changing its column count means editing several hand-written SQL strings, and a mismatch only shows up when a database is built or read. The builder should take its table names from the same definitions the engine uses, so that writer and reader cannot drift apart.

Right now this file keeps a raw SQL string, Schema, that creates the five base tables with their names and columns written inline. WriteRows runs that string, sets the user_version pragma and opens a transaction. It then prepares one INSERT per table, and each INSERT repeats the table name and a hand-counted row of question marks, such as "INSERT INTO RAddress VALUES(?, ?, ?, ?, ?, ?)". Each table name therefore appears twice in this file. The engine has its own copy of the names, reached through store/Schema.h under table::, for example table::NameSegments and table::Romanised, which it uses to find the derived tables.

The table names are the contract between the builder and the engine. If they are kept as separate literals, a rename in one place breaks the other without any error at build time. The fix I want is to include store/Schema.h here and use table::Names, table::Addresses, table::Countries, table::Banks and table::Places everywhere a name appears. The derived-tables writer is getting the same treatment for the segment, romanised and telephone tables.

To keep the SQL readable, I'm adding two small helpers next to TDatabaseFile. Create(table, columns, options) builds "CREATE TABLE table(columns)options;\n", with options defaulting to empty. Two of the derived tables need options to pass " WITHOUT ROWID"; the base tables don't. Insert(table, n) builds an INSERT with n placeholders. I considered formatting each statement inline with std::string concatenation, but that would mean writing the placeholder row out by hand again, which is exactly the kind of drift this change is meant to stop. Schema becomes a function returning std::string that concatenates five Create calls. Because Execute takes a const char*, the call sites pass Schema().c_str() and Insert(...).c_str(). Those temporaries live until the end of the full expression, which covers each Prepare or Execute call, so passing the pointer is fine. Each statement is prepared once, before its row loop, so rebuilding the strings costs nothing that matters.

I'm keeping the column definitions word for word: the same names, types, NOT NULL constraints, and the PRIMARY KEY on Country in the countries table. Each Create call ends with ";\n", so Execute still receives several statements in one string, as it did with the raw literal. I need to check that the execute path still runs a multi-statement string. It did before, so it probably still does. The placeholder counts have to match the fields passed to Insert: 5 for names, 6 for addresses, 3 for countries, 3 for banks and 4 for places. These match the column lists, and each count sits right next to its initializer list, so a mismatch is easy to spot.

One thing to confirm is that the table:: constants in store/Schema.h really hold the strings RNames, RAddress, RCountry, RBank and RPlace. Some SQL still names them directly, such as the derived-tables queries that read from RNames and RAddress, and probably the index statements after the inserts in this file. Those literals stay for now, so the constants must match them exactly. Since table:: is currently used with QString's arg, the constants are probably const char*, which is what Create and Insert expect.

A test should build a database from a small DatabaseContent and check three things. First, sqlite_schema lists each table under the name that table:: gives. Second, every column's declaration matches what it was before. Third, the row counts match the input. A direct unit test of Insert for zero, one and several values would pin down the comma placement, and a test of Create with and without options would pin down the exact text it produces.